Cancelling a Lua timer, for example with cancelTimer from a script, while the timer thread is already waiting for that timer to come due can leave the thread reading a timer entry that no longer exists. Cancellation should be reliable at any moment. The timer code in the Lua MIDI helper should also follow the project's formatting style so the fix is easy to review.

The real defect is in TimerThread::Run. When the earliest timer is not yet due, it calls wait_until with next->second.due, a reference into the map entry. The wait releases the lock, so cancelTimer can remove that entry from another thread while the wait still refers to its due time. The fix belongs in the timer thread: copy the due time into a local before waiting and keep a comment explaining why, so nobody turns it back into a reference. Holding the lock across the wait is not an option, because then nothing could add or cancel timers. Copying the value is the smallest correct fix. After waking, the loop continues and looks up the earliest timer again, so a cancelled entry is never fired.

In this file, where the Lua side reaches that thread through requestTimedCallback, requestPeriodicCallback, cancelTimer and LuaMIDIHelper::AddTimer, nothing changes in behaviour. I only reformat it to the project's style: I split the one-line callback wrappers into full bodies and rewrap the HandleControlChange signature and the m_timerThread->Add call in AddTimer. AddTimer still holds m_timerLock while it registers the timer and fills m_timers. A test should cancel a long timer right after creating it, while the thread is waiting on it, and check that it never fires and that memory checkers report nothing.